The headless status table lists each server's game, address, state, name, ping, players, map and memo. It does not say how reliable a server has been over time. A glance shows whether a server answered just now, but not whether it keeps dropping out. I want the printed status to carry three more columns. They should give the share of a server's answered cycles over the last day, the last week and the last 30 days, placed before the memo. Callers that have no uptime record should still get the table exactly as it is now.

At present formatStatusTable takes only a StatusModel. It writes a fixed header of padded cells ending in "Memo", then one row per server ending in visibleText(row.server). A BadAnswer row is followed by an indented reason line. It knows nothing about time or history. The monitor now keeps an UptimeLog that counts answered cycles per address and can report UptimeShares for day, week and month relative to a given moment. So the table needs access to that log and to a "now".

I'll pass the log as a nullable const pointer plus a QDateTime, rather than making it a required reference. A null pointer keeps the current column set, so any caller without a log still works. The header and each row are split at the point just before the memo. When a log is present, three six-wide cells ("Up day", "Up wk", "Up 30d") go in there, filled from uptime->shares(row.address, now) through UptimeLog::percent. The memo stays last because it is free text of arbitrary length. Taking now as a parameter, not reading a clock inside, keeps the formatter pure. HeadlessOutput reads m_monitor.clock().now() once and uses the same instant for the table and for the snooze summary it appends after it.

Edge cases: an address with no recorded cycles. What percent prints for an empty share is up to UptimeLog::percent, and I should check it stays within six characters. The BadAnswer reason line needs no change. Tests should pin down three things. With a null log, the header and rows come out exactly as before. With a log, the three columns appear in day, week, 30-day order before the memo, both in the header and in the rows. Shares are computed against the supplied now, not the wall clock.